Budgets are not synced today. A category's budget for a month stays on the device where it was set and never reaches the server or any other device, while accounts, categories, recurring rules, transactions and reconciliations already sync. Budgets should go out with the other records and come back from the server like them. When two devices both budget the same category and month before either syncs, every device should end up keeping the same single budget.

The sync wire header declares one set of static helpers per synced record type: an entity name constant, a change builder, a payload builder, a sameChange comparison and a fromPull reader. It covers Account, Category, RecurringTransaction, Transaction and Reconciliation, but Budget has none of these, so the sync layer has no way to push or pull one. I'll add the same five pieces for Budget and include the budget header. Then it fits the existing pattern instead of needing a special path.

The implementation file builds each record type from a member table. The budget table will hold category_id, month, amount as money, rollover as a flag, and version. amountsInRange also has to check "amount" for the budget entity. In the sync tables, the budget table waits for its category and takes only newer server versions. It also gets its own store function. That function rejects a pulled record whose month is not a valid year-month or whose amount is negative. When two live budgets share a category and month, it keeps the one with the later updatedAt, or the greater id on a tie, so every device chooses the same one. It marks the other deleted and pending so that deletion is pushed too.

The test should run a budget through change and payload and check the entity_type is "budget". It should check month, rollover coming out as 1, and amount as an integer. Then it should feed the payload back, with server_id renamed to id, through budgetFromPull. The pulled budget should compare equal to the original under sameChange and come back marked as synced.